Opening the alarm page is slow when the last 30 days hold thousands of alarms. The listing is renumbered and then always read a second time, even when no number changed. The page should open quickly and the progress bar should stay smooth.

Today `renumber` gives the rows 1 … n in one transaction through qup. It returns nothing. `ShowAlarmPage` therefore cannot tell whether anything moved, so it always calls `openListing` a second time and rebuilds every row. I want `renumber` to prepare qup's statement once and return how many rows it actually wrote. Rows that already carry their number are skipped. `RenumberAlarms` passes that count up, and the second reading happens only when the count is positive. A new flag on the page would say the same thing less reliably. The count comes straight from the writes, so it is exact.

When a reread is needed, the rows are usually the same, with new pxids. In that case I only patch the numbers, emit `dataChanged` on the pxid column and put the listing back on its first row. If the count or any iid differs, it becomes a full new listing. The header comment, and probably the implementation's prototype, need updating. Tests should pin down the returned count: zero on an already numbered list, and the number of changed rows otherwise. They should also confirm that an error still rolls everything back.